A window using the grid cannot tell when the user moves to another row. It needs that notice to close an inline editor that belongs to the row just left, whether the move comes from a key or from any mouse button. It must also tell a left-button press apart from other moves, because that press is followed by the usual click. Rows made current by code must not trigger the notice.

Today the grid exposes onClick, onDblClick and the raw mouse handlers, but nothing fires when the current row changes. A window could guess from onClick, but that misses keyboard moves and right clicks. It also fires when the user clicks inside the row that is already current. I want a single callback, onRowChange(bool byLeftPress), raised from the currentChanged override only when the row really differs. Hooking currentChanged alone would also fire for setRow, clickCell and filling, so I mark a user move. mousePressEvent sets userMove_ to 1 for the left button and 2 for any other button around the base call. keyPressEvent sets it to 2, and both reset it to 0 afterwards. Checking the row, not the column, means moving across columns on the same row stays silent.

The test is data-driven, and after each move it records the row at callback time and the flag. A left click on row 3 gives "3 left", a right click gives "3 other", and the Down key from row 1 gives "2 other". A click on another column of row 1 gives nothing, and setRow(3) gives nothing while still landing on row 3. The test installs the callback only after clickCell(1, 0) sets the start row, so that setup move cannot show up in the record.